The serial link code that talks to the flight controller is full of bare numbers. The one-key commands send 0 through 7, the CRC-error check in the program-instruction reply compares raw bytes, and the click-fly reply handler switches on 0, 1 and 2. A reader cannot tell which command or reply a number means without the protocol document beside them. The simulator's flight model has the same problem with its mode numbers and status bits. Protocol values should appear under meaningful names, defined once, and the bytes sent and received should stay exactly as they are today.

Right now each one-key helper in SerialLink calls sendCommand with a literal. sendOneKeyFly sends 0, Return 1, Land 2, WayPiontFly 3, Stop 4, Continue 5, Jump 6 and Cancel 7. replyUav_PragramInstructions treats a frame as a CRC error when frame.size() > 7, the byte at index 7 equals 1, and the first payload byte equals 4. replyUav_TimelyFly maps answers 0, 1 and 2 to the start-motor, GPS-mode and re-upload messages. Nothing at these call sites ties a number to its meaning. The same numbers also appear in other places, such as the module-ID request and the simulator's mode() and flightStatus(), and those copies can drift apart.

I'll move all of them behind one set of named constants in a protocol header, shared by the link and the simulator, instead of adding local enums in each file. Each value then has one definition. For the length check I'll use a named offset plus a small accessor, LengthByteOf, rather than a bare frame.at(7), so the position of the length byte is stated once. One thing I must get right: the old code compared payload.at(0), a plain char, with 4. I'll cast it to quint8 before comparing, so the named reply code compares as an unsigned byte. For small values like 4 the result is the same. The offset constant also has to keep the strict "greater than 7" bound, or short frames could be read out of range.

Every name must equal the literal it replaces. A test should pin each one-key command to its byte value on the wire. It should also check that a one-byte payload of 4 is still detected as a CRC error, and that click-fly answers 0, 1 and 2 still produce the same messages.